Opening a download or live link returns a bare integer status today. The started value is 1, and the failures are 0, -1, -2, -3 and -5. Callers have to compare against these magic numbers, and the live page and the command line each work out separately which message to show. The open calls should report success or failure the way the rest of the code reports outcomes. A failure should carry the user-facing message: 61282 when no recorder port was found, 61330 otherwise. The precise reason should stay available afterwards for callers that need it. The tests should check this.

Right now `DeviceLink::open` returns an int drawn from an unscoped enum. `kStarted` is 1, `kStaleReader` is 0, `kNoPort` is -1, `kOpenFailed` is -2, `kSetupFailed` is -3 and `kThreadFailed` is -5. `fail` reports `linkStatus(0)` to the sink, clears `portNumber` and `portInUse`, and hands the code back. The `OpenedLine` that the opener returns also carries `result` as an int that defaults to `kStarted`. `openFailure_` remembers only the port and errno of a failed open, and the code doesn't keep the reason itself. Callers such as `LivePage::OnStart` and the command-line helpers `openFailureReason` and `finishLink` branch on these ints. "Success" is one particular value of a failure code, and that mix is the awkward part.

I plan to make the open calls return `Result<>` from core/Result.h. An empty result means a reader started, and a failure carries a `Message`. `fail` picks `msg::kRecorderNotFound` for a missing port and `msg::kLinkFailed` for everything else, which matches what users actually see. The reason moves into an `enum class Refusal` that keeps the old numeric values, because the command line prints "link error N" and those numbers shouldn't change. The reason gets recorded in `openFailure_.why`, so callers that need more than the message can ask `openFailure()`.

I also considered putting the refusal inside the Result itself. But Result carries a Message, and the refusal is diagnostic detail. Keeping it on `OpenFailure`, next to the port and errno, puts all the "why" information in one place.

`OpenedLine` needs rework as well. Its int `result` becomes a `refusal` field, and a successful opener just returns `{std::move(line)}`. The refusal field defaults to `OpenFailed`, but it only matters when `line` is null. That's fine, though I have to remember that a null line from a custom opener that doesn't set the field counts as OpenFailed. `open` already folds anything other than SetupFailed into OpenFailed, so that behaviour stays the same. For an opener failure I assign the whole `openFailure_` (refusal, path, errno) and then `fail` writes `why` again, which is harmless. For NoPort, StaleReader and ThreadFailed, only `why` changes. The stale port and errno stay from the earlier failure, so callers must check `why` before trusting them. `openFailureReason` is changed to do exactly that.

The other callers follow. `LivePage::showOpenFailure` takes a `Refusal`, and `OnStart` tests `.ok()`. `openFailureReason` and `finishLink` take the `Result<>` plus the link. `openTermiosLine` returns the scoped values. Other users of the old constants probably exist elsewhere and still need a search.

In the tests, the `Lines` fake opener currently uses `kStarted` as a "don't fail" sentinel. That no longer exists, so `failWith` becomes `std::optional<Refusal>`, which needs `<optional>` included. The tests should pin several things down. With no port, the Result's message must equal `Message{msg::kRecorderNotFound, {}}` and `openFailure().why` must be NoPort, and the sink must still show the message exactly once and see the end status. For OpenFailed and SetupFailed, the message must be `kLinkFailed`, `why` must match what the opener refused with, no message box may appear, and the port number must go back to -1. The success paths just assert `.ok()`.